The core headers sit flat in one directory, and some types keep odd legacy names such as `song`, `tMelvoro`, `TArray` and `TGethttp` that do not say what they are. Reorganize core into topic subdirectories (text, os, config, log) and give these types clear, consistent names, so the codebase is easier to navigate and read.

The play command includes `core/cp1251.h`, `core/file_io.h` and `core/text_helpers.h` from a flat core directory. Its search callback takes `std::vector<song>`. Other files refer to the controller as `tMelvoro`, the settings as `TArray` and the HTTP worker as `TGethttp`. These are being renamed project-wide to `Song`, `SearchController`, `SettingsTable` and `HttpRequest`. The headers are also moving into `core/text`, `core/os`, `core/config` and `core/log`. This file only needs its three includes pointed at the new paths and its lambda parameter changed to `std::vector<Song>`. Nothing else in it changes.

I'm doing the rename and the move together rather than leaving aliases behind. The old names would just linger, and every caller would still need touching later. Because it's a mechanical rename, the real check is that the whole project builds and links with no leftover old includes or type names. The existing CLI tests for play, search and page should keep passing unchanged. Behaviour does not move.